The scanner button on the text panel does nothing when clicked, so users have no way to open the scanner's source window from there. Clicking it should open that window, so that scanned pages can be brought onto the board.

The text panel form has handlers for SpeedButton20, 24 and 19, and createTextPanel wires each one up with onClick. SpeedButton34, the scanner button, has no handler declared and no wiring, so a click is ignored. I declare a slot for it beside the other text-panel handlers in the form's header. I connect it in createTextPanel, and in the source file it calls shell().openScanner(). Keeping the scanner logic in the shell leaves the form as thin glue, like the other buttons.

Scanned pages have to land on the board as a floating picture. placePendingPicture currently combines working out where a stamp or picture goes with resetting the zoom and showing the picture. I split the second part out into placeFloatingPicture, which takes a picture and a top-left point, so a scanned page can reuse it. That function releases the zoom source, sets ZoomFactor to 1, sets FloatPlaced and shows the picture. A picture that is still floating gets replaced without being committed. That needs a test, along with a check that stamp placement at the press point behaves as before. I also realigned the picture library comments.